The PDF print tests only check how many pages a printed report produces. Nothing checks which lines land on which page. A report could put its header or body lines on the wrong page, or drop them, and still pass. The tests should also confirm each page's text, so that pagination and content regressions are caught.

Today, the driver-report test in the PDF print suite writes a PDF and then only counts the /Type /Page objects in its bytes, expecting 3. That proves the page advances happen. It proves nothing about what is printed: whether REPORT DATE opens the first and third pages, or whether the body lines sit between the right form feeds. To check the content I need text out of the PDF. Parsing content streams myself would be fragile. Poppler's pdftotext is reliable and separates pages with form feeds. So I'll use a helper, pdfText, that runs it and returns an optional string, plus pageLines to normalise each page's text. I split on '\f' and compare the result to the expected page strings.

pdftotext may be missing on a build machine. In that case the text check should print a note naming poppler-utils and skip, not fail, and the page count is still enforced. The CUPS test gets the same check. It first writes the captured job to disk, since pdfText takes a file path.